The adapters over a parsed OpenAPI document rebuild everything every time they are asked. Each call to pathItem, allOperations or resolveSchema allocates fresh adapter objects, so repeated walks of an unchanging document repeat the same work and throw away whatever each adapter worked out. Repeated lookups on the same document should return the same adapter, so that results are reused and walks stay cheap. This must hold under concurrent access.

Today VersionedDocumentAdapter::pathItem looks the path up in document->paths->items and wraps any hit in a new VersionedPathItemAdapter. allOperations builds a new vector of PathOperation, with a new VersionedOperationAdapter for every method, and resolveSchema builds a new inline VersionedSchemaAdapter for each reference. The document is immutable and owned through a shared_ptr, so all this rebuilding is waste. Worse, any work done inside those child adapters is lost between calls. I'll memoize on the document adapter: allOperations goes through an AdapterMemo, and pathItem and resolveSchema go through maps keyed by the path string and reference.ref. Those maps sit behind a mutex because the methods are const and may run from several threads.

A per-key map fits better than one memo here, because the set of keys is open-ended. A path that is not in the document should be cached as nullptr so that misses stay cheap too. The child adapters (operation, responses, request body, media type, parameter, path item) get their own memos, and the model shares one adapter memo across its copies so that makeAdapter returns the same instance. A test should check that a repeated pathItem, resolveSchema and makeAdapter call returns pointer-identical results, including a null result for a missing path.